Time values that sit a few ulps off a whole second print the wrong form. A difference of two clock times one second apart lands a hair above -1 s, so it prints as "00:00:01" with no minus sign, even though the digits round to one second. Sixty seconds built from the one-second unit can fall just below a minute, so the "plane" export picks the seconds-only branch. The sign and the plane form should be decided on the same rounded value that the digits come from, so that what prints agrees with itself.

SignOf returns "-" only when the raw value is at or below -kSecond. PlaneText takes the raw fabs(value) and compares it with kMinute to choose between the minutes-and-seconds form and the bare seconds form. The digits themselves come from SplitDate, which rounds to whole seconds. A Date is a fraction of a day, so an expression like 36002 * kSecond - 36003 * kSecond is not exactly -kSecond. Neither is 60 * kSecond exactly kMinute. When the value sits just on the wrong side, the sign or the branch disagrees with the digits. The result is an unsigned "00:00:01" for a negative second, and a plane value chosen as if under a minute while its parts say one minute.

The fix is to make each decision on the value rounded to whole seconds. I use RoundToSecond, which the other code already relies on, inside SignOf and inside the magnitude test in PlaneText. I prefer this to adding an epsilon to the comparisons: an epsilon would still drift from whatever SplitDate does at a half second. Rounding the same way guarantees agreement. A value between -1 s and 0 that rounds to zero still gets no sign, and -0.4 s still prints "0". 59.6 s rounds up and must print "100", while 59.4 s stays "59". Negative minutes keep the sign in front of the minute count, so -60 s should give "-100".

For tests, I check the clock-difference case in both the full form and the compact form ("-00:00:01" and "-0:01"). I also turn the plane cases into a table built from n * kSecond rather than Seconds(n), so the off-by-ulps values are actually exercised. The table adds the rounding edges 59.6, 59.4, -60, -0.4 and -1.